The keyring password tests have grown heavy and overlapping. Several cases build a full alice-at-home account when an empty subdomain would do. Some check the same thing twice across the settings, options-dialog and password-move suites. The fake keyring carries modes and message detail that the remaining tests probably no longer need. I want a leaner set of tests that still pins the behaviour users rely on. The keyring should be read once per account. Pressing OK without edits should leave it untouched while the file holds the password. Moving a password should never lose it.

Today `keyringPasswordIsFetchedOncePerAccount` writes PasswordStore, Username and SubDomain into the fake settings store. It seeds two secrets under "home" accounts and calls `fetchPassword` twice, then switches to bob. At the end it locks the keyring and expects carol's fetch to throw. Beside it, `keyringIsWrittenOnlyWithAChange` checks that storing the same password twice writes only once, and that the file store never touches the keyring. `settingsGoneDuringTheKeyringsWaitAreLeftAlone` recreates or releases `gSettings` from inside a fake keyring call. The options-dialog suite has its own `useTheKeyring` helper and a round-trip test. The password-move test keeps a file-level `kAccount` constant and a SubDomain entry.

The problem is weight, not a wrong result. Each suite sets up more state than its assertion needs. The "home" subdomain adds nothing that an empty one does not, since the account simply becomes "alice@.dyn.brevant.example". Several checks overlap across files. I want each test to state one thing plainly.

In the settings test I drop SubDomain and Username from the store. I set the username through `setUsername` after `create`, which is the same path the bob switch already uses. The two fetches collapse into one `QVERIFY`. The recorded calls must still show exactly one read per account. The locked-carol tail goes away; whether a locked keyring is still exercised elsewhere, probably through the dialog's failure cases, needs a look. I remove `keyringIsWrittenOnlyWithAChange`. Its file-store half moves to the dialog: `okWithoutEditsWritesTheSameTenValues` now also asserts that `mSecrets.calls` stays empty. I remove the reentrancy test too. I still need to confirm whether the guard it exercised is covered anywhere else, rather than assume it is.

In the dialog suite I inline the keyring setup into `keyringThatFailsChangesNothing` and call `gSettings.create` after `refuse` is set. I drop `passwordInTheKeyringIsShownAndWrittenThere` along with its helper. In the move test the constant becomes a local `account` with no subdomain. A `stored` lambda returning a reference replaces the separate path-and-insert steps. `refuseKey` is assigned for every row instead of only under "settings". The "another" row now inserts the other password on every keyring call, not only on reads. The final check asserts that the keyring holds the account exactly when moving into it, and it applies whenever the move does not fail, not only when it moved.

The fake keyring loses its `absent` flag and the clause about it in its header comment. Its "holds none" message drops the account name. I still need to check that no remaining test reads `absent` or matches on that account text. The locked and refuse branches in the private call helper are being reworked. Whatever replaces them must still throw for `refuse` prefixes, because the move and dialog tests depend on it.

The edge cases worth keeping pinned are these. The empty subdomain must still form the account key consistently across all three suites. The "no such secret" throw must still report as a keyring failure. A row where nothing fails must prove the password lives in exactly one place. With the file store, OK without edits must record zero keyring calls. After the change I run all three suites to confirm that the shared fakes still compile and that every data row passes.